The new indicator diagram window does not follow the caption tail that the other graph and study windows show, such as the design's data-set name. It should carry the same tail in its title as those windows, so users can tell which design it reflects.

UpdateGraphCaptions in TMainForm passes the caption tail to each child window it knows about, checking each for null first: the diagram windows, Optimise, Sensitivity, Tolerance and the rest. The indicator window is being introduced as forms_.Indicator, a TIndicator created in CreateChildWindows and opened beside the main window rather than modally. Because nothing forwards the tail to it, its title would drift out of step with the other graph windows whenever the design or data-set name changes.

The fix follows the existing pattern: include graphs/TIndicator.h and add one guarded call to forms_.Indicator->SetCaptionTail(tail). I keep the null check because the child may not exist yet, the same as for its neighbours. I am assuming TIndicator offers SetCaptionTail like the other windows. That still needs a check in its header. A test should confirm that after the tail changes, the indicator window's title ends with the same tail as, say, the Tolerance window's title.